Headers have moved out of the flat core, meta, render and scene directories into subfolders such as core/debug, core/math, meta/ops, meta/props, render/device and scene/modules. The NavCam source still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

NavCam.cpp includes ConsoleBase, Metrics, Transform, ContainerMetaOps, FunctionBase, MetaOperationDefaults, PropertySet, RenderDevice, AgentModules and Camera by paths like "core/Metrics.h" and "scene/Camera.h". Those headers now live deeper, so each include has to point at the new spot: debug and math for core, ops and props for meta, device for render, modules for scene. Scene.h stays at "scene/Scene.h", and NavCam.h stays where it is. I won't keep forwarding headers at the old paths. The other sources being updated the same way point straight at the new locations, so this file should match them.

Changing only the paths reorders the list, so I'll sort it alphabetically again the way the other files are kept. "scene/Scene.h" now comes before the "scene/modules/..." entries. Nothing in the body changes. The test is that this file and the NavCam test and benchmark, which get the same update, build cleanly with the old flat headers gone. The existing NavCam tests should still pass unchanged.